When a maximum overdraft commission is typed in both the interest row and the charges row, both formulas still compute. The Bank of Italy formula counts both amounts in the rate, and the global formula mixes the two boxes in its component and lines. The result is a rate that quietly counts the commission twice, or a split that makes no sense. Instead, pressing either formula should compute nothing and leave every box as it was. It should warn, under the title "ATTENZIONE": "La commissione di massimo scoperto è scritta sia negli interessi sia nelle spese: lasciala in una sola delle due caselle."

Today both `formulaBancaItalia` and `formulaGlobale` accept a commission in `ComMS` and in `ComMS2` together. The existing tests pin what comes out. In the bank formula, 100,00 and 200,00 give `totInt` 1.100,00, `TotalSpese` 200,00, a rate of 13,000 and `CMSc` 2,000, and the interest side takes `Line22`. In the global formula the rate counts both boxes, the component takes `ComMS`, and the lines follow whichever of the three tests applies last, giving 13,500 and 1,000. These numbers are defined but not meaningful. A commission belongs in one row or the other, and having it in both almost certainly means the user typed it twice.

I could pick a winner, for example always trusting the interest row. But that would silently change the reported rate, and the user would never learn that the input was contradictory. The better approach is to refuse and say why. The formulas already return a message string that the tab shows, as with the credit-line-zero message, so the natural move is a predicate that is true when `PosizioneCommissione::presente` holds for both boxes. Each formula would return the new message before doing anything else. It has to come first because each formula begins with a reset of the drawing, the threshold and the excess, and probably fills `ga` in the base-of-period step. Any write before the check would leave boxes changed. I am putting the check inside the formulas rather than in the tab's `calcola`, because the formulas are what the unit tests call and both buttons go through them.

The warning needs the title "ATTENZIONE", while the existing messages show with no title. `Dialogs::show` takes a title, so I will add a small `titolo` helper that maps a message to its title. It returns "ATTENZIONE" for the double-commission message and an empty string otherwise, including the credit-line-zero message and an empty message. The tab's `calcola` then passes `CalcoloVrn::titolo(messaggio)` along. The icon should probably stay as it is; the tab test expects `Dialogs::NoIcon`.

Presence has to use the same reading as the rest of the commission logic. "0,00" reads as zero and does not count, so the "zero written otherwise" global row keeps computing. Amounts like "0,50" or a bare "200" do count. The rows that exercised both boxes in the bank and global tests no longer describe valid behaviour, so `bankBothCommissions` and the "both boxes" row of `globalCommission_data` go. The comment above that data function should then describe only the one-box case.

The new unit test runs both formulas over several pairs. It first makes an earlier press so that the output boxes hold real values. Then it sets the second commission, clears `ASpese`, changes `ga`, some rate cells and `TSM`, and flips `disegno` to the opposite drawing, so that a stray reset would show up. After a snapshot, it checks that the exact message comes back with the ATTENZIONE title. Every output field, the `TS` and `TU` grids, the drawing and both lines must equal the snapshot. It also checks that `titolo` gives nothing for an empty message and for `messaggioAccordatoZero`.

In the tab test, typing 100 and 200 and pressing either "OK" or "Command9" should raise exactly one message with that text and title. `VrnTXT` must stay empty, `totInt`, `TS1` and `soglia` must stay at 0, and `Label23` must be unchanged. After `ComMS` is set to 0, the same press computes: `TS1` becomes 12,5, `VrnTXT` is filled, and no new message appears.